The windowed app shows only the current rates for each device. Once a scan cycle passes, its numbers are gone, so nobody can look back at how a link behaved over hours or days. The headless monitor is gaining a rate history kept in the data folder, and the window should keep the same history. From a device on the main page, a user should be able to open a view of that device's past rates that updates as new scans come in.

Today WindowEngine builds the Engine, adds a listener that packs each EngineSnapshot into a WindowUpdate for the Qt side, and works out the data folder on the engine thread during start. Nothing keeps the snapshots. I want a HistoryRecorder member, history_, that the snapshot listener feeds. It can only be created once the data folder is known, and that happens on the engine thread. So I add a private startHistory(path), called there, and it builds the recorder on that thread. The listener checks history_ for null, because snapshots can arrive before the folder is settled.

The Qt side needs two things. The first is the file path, so a history view can read it. I add historyPath_, which is written only through a queued invoke so that it stays a Qt-thread value. historyPath() returns an empty string until then, and the main page must refuse to open a view while it is empty. The second is a historyWritten signal, so open views can reload. The recorder reports from its writer thread, so that signal is also queued. Notices about write failures go through the prompter from the writer thread, which keeps the scan from waiting on a dialog. On shutdown I reset history_ after the engine stops, so whatever is still queued gets stored. I also expose simulation() so tests can unplug simulated devices. A test should check that a view opens and reloads after a write, and that a device still appears in the history after it has been unplugged.